When encoding a picture fails, the caller only gets nothing back and cannot tell why. The source is decoded lazily, so a damaged or oversized file often fails only at encode time. We need the reason (damaged, out of memory and so on, plus the decoder's message) so conversions can report and log it properly.

Right now encodePicture wraps the format-specific encoding in a try block. It catches vips::VError and throws the error away, then returns std::nullopt. libvips decodes the source only as pixels are pulled, so this is often the first point where a corrupt source shows itself. The caller of encodePicture ends up with an empty optional and no status or message. The new in-memory conversion path, scaleAndEncode, has to fill in a status and a detail string for the worker's reply, so it needs that information.

I'll add an optional EngineFailure out-parameter that defaults to nullptr. Existing callers then compile and behave as before. In the catch block I fill it from the VError through failureOf, which the draw side probably already uses. I prefer this to changing the return type, because that would touch every caller. A test should feed a truncated JPEG and check that the result is nullopt and that the failure is set to something other than a success state, with the decoder's message preserved.